When the game's text pages change, for example after choosing Story, How to Play or New Game from the menu, screen reader users hear nothing. The focus stays in the command box, so a blind player has no idea the page changed. Each new page should be spoken once every time it is shown, including the welcome page at start-up, whatever has the focus.

Today the Label constructor places itself, sets plain text, alignment, indent and no focus, and setCaption is an inline wrapper around setText. A label never has the focus, so its text changing sends nothing a screen reader will speak. The window now has an announce call for changes away from the focus. I'll keep the owning Window as a reference in Label so that setCaption can reach it. Announcing from every label would be noisy. Instead, a label opts in through announceCaptions(). That call speaks the current caption straight away and marks the label so that every later setCaption is spoken too. Form1 opts in Label1, the game text, right after creating it.

Edge cases: setting the same page twice must still be spoken twice, because the player chose it again. Returning to the window must not repeat the announcement. Tests should pin both cases, with the welcome page told exactly once at start-up.